When the test cluster is started as root, the PostgreSQL server's user probably cannot reach the cluster's temporary folder if TMPDIR points inside root's home. Running as root should still give a working server, with a folder that user can reach.

Today PostgresCluster leaves m_dir default-constructed. If, as seems likely, m_dir is a QTemporaryDir, its folder lands under QDir::tempPath(), which follows TMPDIR. When we run as root, the server probably runs as a different user. That user can only use the data folder if it can traverse every parent directory, and root's home usually blocks that. A TMPDIR inside it would then break startup. I will give m_dir an explicit template. When geteuid() is 0, the base is /tmp; otherwise it stays QDir::tempPath(). The name is the application name followed by "-pg-XXXXXX". I don't want to override TMPDIR for every user, because ordinary runs should keep honouring it.

The test aTestProgramThatDiesLeavesNoServer checks that the folder starts with QDir::tempPath(), and that no longer holds for root. It should instead check for the "-pg-" marker in the name. It still has to verify that the folder disappears after the child dies.